Today the per-letter builtin tables (kA through kZ, plus kMA) can only be reached through their DoFunction dispatchers, which walk the chain on every call. Other code cannot see or look up which builtins exist. We want each table to be readable from outside its file, so that a call can be resolved to its builtin ahead of time, not by scanning the chain on each evaluation.

Right now each DoFunctionX hands its file-local constexpr table, such as kU or kZ, to vkRunBuiltinChain, and nothing else can see that table. The call-record setup in makeCall is gaining builtin and builtinState fields, which I take as a sign that a resolver elsewhere will probably want to cache a matched builtin on the vk_Code record. To do that it needs read access to each table. The smallest way is a plain accessor per table, vkBuiltinTableU and its siblings, each returning a std::span<const VkBuiltin> over the array. I prefer this to making the arrays extern: they stay internal and constexpr, and the span carries the length, so callers cannot run past the end.

The same accessor has to be added in every file that defines a table, A through Z and MA. It also needs declaring in a shared header, which still needs a look. The DoFunction paths are left as they are. A test should check that each accessor returns a span of the same size as its array and that the entries match, since a missed letter or the wrong table would silently break the lookup.